The command-line option reader sits before the small helpers that check a port, a HOST or HOST:PORT text, and a four-digit code. Because of that order, the option reader cannot use those checks without extra declarations. We want the helpers defined ahead of the option reader, so the parser can reject a bad host, port or code when the options are read, and so the file reads from the pieces to the whole. Their behaviour must stay exactly as it is now.

Today `options_of` comes first and the three checks follow it. `port_of` takes only digits, at most five characters, and a value from 1 to 65534, because the next port has to be valid too for the local network's queries. `host_of` splits at the last colon, needs a non-empty host name, and checks any text after the colon as a port. `code_of` needs exactly four digits. All three are plain free functions. C++ needs a name declared before it is used, so as things stand `options_of` cannot call any of them.

I will move the three functions, unchanged and with their comments, to just after `coptions` and before `options_of`. I could add forward declarations above the parser instead, but that repeats each signature and leaves two places to keep in step. Moving the bodies is cleaner, and nothing in them depends on anything defined later. They use only `cjoin_settings`, `std::string` and `std::uint16_t`, which are probably already available above `coptions`; I should confirm that when compiling. Code further down that already calls these helpers still sees them, since they now appear even earlier. Whether `options_of` should call them directly is a separate step.

Since nothing changes in behaviour, a test should pin down the current results. "0", "65535", an empty string and anything with a non-digit are rejected as ports; "1" and "65534" are accepted. "host:" and ":80" fail in `host_of`, while a bare "host" passes and keeps the default port. `host_name` is set even when the check fails, which callers should keep in mind. `code_of` accepts "0123" as the code 123 and rejects three or five digits.